Device errors that the layers below the public API report often reach apps as a parameter error. A printer with its cover open, a paper jam, a port the service cannot reach, a job that does not exist, or a cancelled engine job all surface as ErrParameter. That tells the caller their input was wrong, which it was not. Every result the engine, the service and the device layer can give should map to a status that describes what happened. A code none of them knows should map to a generic failure, not a parameter error. A new code added later should not silently slip past.

Today an error passes through two tables. The device layer's result table translates engine and service results into a device result. FromEngineResult and FromServiceResult fall back to 1, which the header calls TDC_ERR_PARAM, when no row holds the code. The public side then looks the device result up in ErrorCodeTable, which has only 17 rows covering 0 to 10, 20 to 23, 28 and 255. ThrowIfFailed and ErrorNumberOf fall back to ErrParameter for anything else. The device layer does pass up 11 to 19, 24 to 27 and 29: the result table maps the service's printer conditions there. All of those end up as ErrParameter. Two engine codes, the display window error and the cancelled job, and the service codes from 30 to 47, have no row at all. They become TDC_ERR_PARAM before the public lookup even runs.

The cause is two defaults that both blame the caller, plus tables that were never checked against the enumerations they translate. Changing only the defaults to a failure would make the unknown case honest. But a cover open or a paper jam would still read as a bare failure, so the rows themselves have to grow. At the public layer I add rows for 11 to 19, 24 to 27 and 29. The printer's own conditions, the system error, printing, spooler, battery low and the printer error state map to error number 6, ErrProcessing. Port (18) maps to ErrConnect, the display window error (19) to ErrParameter, and 24 to ErrNotFound. At the device layer I add rows for engine 11 and service 30 to 47. Most of these become TDC_ERR_PROCESSING. Too large a request becomes a parameter error, the service's own timeout becomes a timeout, and service 35, which nothing gives, becomes TDC_ERR_FAILURE. Engine 10 shares the existing row for device result 19.

The new ErrorCodeTable rows have to go after the first 17. ConvertToCore finds a number's first row. If a new {6, 11} row sat ahead of {6, 2}, a public error number would turn into a different core value. Keeping the original 17 in front leaves that direction as it is. A test should confirm that each number 1 to 16 first appears within the first 17 rows.

For codes truly unknown, ToTdc takes the no-row answer as a parameter, and both lookups pass TDC_ERR_FAILURE. ThrowIfFailed and ErrorNumberOf fall back to ErrFailure, number 16, instead of ErrParameter. The -3 marker still means "no counterpart" and returns the fallback instead of matching a row. The header and the table comments need rewording to match, and the row counts go from 33 to 52 and from 17 to 31.

The tests carry most of the weight. In the existing test, 11 and 29 now expect ErrProcessing, 18 ErrConnect, 24 ErrNotFound, and -1 and 30 ErrFailure. To catch future drift, I list each enumeration (TiloPrintResult, TdevResult, TdcResult, TdcCallbackCode) in a switch without a default. Then -Wswitch breaks the build when a member is added. I enumerate the members by probing -1024..1024 through that switch. Each engine and service code must have a device-layer row and a public row for what it becomes, and each device result and each result-table tdcValue must have a public row.

Completion codes need the same coverage. A code without a row there would drop the job's Received, so ToCallbackCode must not throw for any named callback code or any callback-table row. Finally, an end-to-end table pins what an app is told for the codes that used to lack a row, including unknown engine and service value 100, which should give ErrFailure.